An RFC822 entity can write out a header block that it cannot open again. SetHeader accepts a field past the field limit of a parse, a line longer than the line bound, or a name containing ':' or starting with a blank or tab. Shrinking a block can also pad its last line past the bound. Whatever is written back should always read back as the same fields and body.

Right now SetHeader only strips CR and LF before it replaces or appends a field. A name holding ':' reads back as a different field. A name starting with a blank or tab reads as a continuation, and ends the block if it comes first. A line over kMaxHeaderLine, or a new field past kMaxHeaderFields, makes the parse reject the whole entity. In writeHeaders, a shrunk block is padded on the last field's line, and that padding can push the line past the bound. Only a block with no fields currently falls back to CloseRoom.

I'll refuse these cases in SetHeader with a warning and change nothing: check the name and line length before taking the list lock, and count fields only when appending, so replacing a field still works at the limit. In writeHeaders, I'll close the room and move the body whenever the padding wouldn't fit on the last line, instead of truncating or splitting the line. Tests should reopen after Close and check that each field and the body read back, including the overflow case with a long last line and the case where a reserve grows.